When a reader thread hands an answer to the main loop while the Qt modal wait window is up, the window should notice the answer as soon as the loop has run it. It should not wait for the next tick of its own timer. Otherwise every answered wait is held up needlessly, and tests on a manual clock cannot show that the wait ended promptly.

In the shared wait code, a wait on the main thread already sleeps in `loop->waitForPost(kPollSleepMs)` and then runs `processPending()`, so a post from another thread cuts that sleep short. A wait on any other thread only calls `clock.sleepFor(kPollSleepMs)`, and nothing can wake it. I am adding a wake counter with a condition variable and `nyWakeWaits()`, which also posts an empty task to the main loop. That way a worker that changes what a poll looks at ends the sleep. On a manual clock I keep `sleepFor`, but I return early if the count has already moved.

For the Qt window I still need to check that a poll runs after each posted task, not only when the window's timer fires. The new Qt test pins this down. The first poll starts a thread that posts `answered = true` to `MainEventLoop()` and is joined. The window must be active while it polls. The wait must return true with `Elapsed()` still 0, which it can only do if the manual clock never advanced and no timer tick happened. The event loop contract also gains a real-clock test: a task queued already, a post from another thread and a `quit` must each end `waitForPost` well before its one-minute bound.